In the colour-improvement window, "Done" and "Do AUTO" change the current round's boards in memory and rewrite its pairing lists and board cards, but the round itself is never saved. An accepted round's files can then disagree with its on-disk data. The changed boards should be saved first, the lists and cards written after that, and the keyboard focus should land where the next step starts. If the save fails, the window should stay open with its exchanges.

Today Done copies the working boards into GameTable, allocates colours past round 1, sorts the boards, and then calls ListProposedRound, which refills the list and writes the pairing lists. It then destroys the window and calls ShowNewBoards. That writes the board cards and calls SetCurrentRound. Do AUTO calls AutoColorImprovement with a nonzero user data, so that one run writes its log and lists and closes the window. In neither path does the changed round reach the disk, and nothing moves the focus. For an accepted round this leaves the reports ahead of the saved file.

I will record the round as it stood before touching GameTable, then save through a shared changed-round helper. For an accepted round that helper works as an acceptance does: it saves with the marker of reports owed, then writes the pairing lists and reports. A round that is only proposed gets its lists written under the marker. On failure the helper restores the round, and I return early so the window and its exchanges survive. Do AUTO has to be split into an ImproveRoundColours that makes its exchanges on the game table, writes no file and returns the log text, so the log is written only after a successful save. I also need to fill a focus hook for after the window closes, so FocusNextStep covers these windows. Tests should cover three cases: a failed save leaves GameTable unchanged and the window open, nothing is written before the save, and the focus lands on the results key field when entry is open.